The simulated MT4 terminal behaves unlike the real one in several ways, so expert tests can pass here and still fail against MT4. Today it stores stop loss, take profit and pending prices exactly as given, takes any lot size, and accepts a modification that changes nothing. It also has no way to stop an expert by a critical error, which skips OnDeinit. Tests need these to behave as MT4 does.

Right now modify writes the price, expiration, stop loss and take profit straight into the order and always records a Modified event. openMarket and placePending also store prices unrounded and lots as passed in. Real MT4 keeps prices at the symbol's digits and lots in whole lot steps, and it refuses a modify that changes nothing. That matters here because the relay reports Modified and Filled both as modified. A no-op modify that still records an event would put a spurious line in the session history. So I round in all three calls, using the symbol's digits and lotStep. In modify I build the changed order as a copy and compare it with the current order first: price, expiration, sl and tp. If they are all equal I return false and record nothing. Price and expiration apply to pending orders only. I document that on modify, and I spell out the mapping from event kind to relay report beside TicketEventKind.

For the crash case, detachExpert isn't right, because it runs OnDeinit and so the writer claim is released cleanly. I add crashExpert, which drops the copy with no OnDeinit. A test should check that a standby copy takes over once the crashed writer has been silent for 5 s. It should also check that the standby copy is still running after restart and the account switch.